The engine test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, short member functions are squeezed onto one line, trailing comments in case tables are padded by hand, and small tables are laid out differently from file to file. That makes diffs noisy and review harder whenever someone touches these tests, and it keeps any automated format check from passing on the test tree. The test sources should be brought into line with the project's formatter settings without changing what any test checks.

Right now the engine test file formats itself by hand. The Php helper wraps a zval, evaluates an expression in its constructor, and defines its destructor and operator& as one-liners, while the constructor already has its body on separate lines. Several assertions run past the column limit: the sum of zval_is_* calls on NULL in the type tests, the zval_equals_constant expectation with its streamed message, the backtrace setup string passed to wyr_test_run, one expected backtrace JSON string, and the array_map expression built for each frame case. The failure-case table pads its trailing comments into a column, and the server-variable case table puts one short pair per line.

The cause is that the formatter settings probably have never been applied to the test sources, so they drifted with whoever wrote them. Other test files have the same issues, such as the curl header-map tests, the string and secret-masking tests, the resolver driver, and the small embedding harness that registers wyr_test_call, wyr_test_probe and wyr_test_backtrace. Since they all share the same drift, I want to handle them together.

I could hand-edit only the longest lines, or exclude the tests from formatting. I'd rather run the project's formatter over the test tree and accept its output. Hand fixes drift again, and exclusion leaves two styles in the repository. Accepting the tool's output, including choices I might not make myself, such as packing the server-variable cases three to a line or giving the one-line Php members bodies on their own lines, is what lets a format check stay green afterwards.

The main risk is changing meaning while only changing layout, so I need to check a few things. Adjacent string literals that get split across lines must still concatenate into exactly the same PHP source and expected JSON. The sum inside EXPECT_EQ must still compare the whole sum against 0, which it does because the break happens after a plus and stays inside the same argument. Streamed failure messages moved to a continuation line still attach to the same expectation. The case tables keep the same entries in the same order, including the NULL-name and empty-name rows, only regrouped.

In the harness file, the formatter strips the indentation from the ZEND_ARG_INFO lines between ZEND_BEGIN_ARG_INFO_EX and ZEND_END_ARG_INFO, and it runs the ZEND_FE entries together because the macros carry their own separators. That reads worse, but the expansion is identical. I'll leave it as the tool produces it rather than mix in suppression markers in this pass. The curl test's ZEND_HASH_FOREACH_END also moves onto its own line, which again is only layout.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. Every case in the engine-values, call-failure, constants, backtrace and superglobal tests should pass with exactly the same expectations as before. Beyond that, running the formatter again over these files should produce no further changes, and that is what a format check in the build would rely on.